The helper that asks the translation engine for an answer also blanks the caller's result buffer with spaces before every call. Callers own that buffer, so they should decide how it is prepared: one that wants different starting contents, or wants to reuse a buffer, cannot. Buffer preparation should be the caller's job. Both current lookups, the plain translation and the translation record, must still start from a space-filled buffer so their results stay exactly the same.

Today `ask_engine` does several things. It converts the key and direction from UTF-8 to Windows-1252, fills the passed `buffer` with spaces, calls `itzulpena_lortu`, and rejects results outside the `int16_t` range with an overflow error. The returned `EngineAnswer::text` is a view into that same buffer. Because the fill happens inside the helper, a caller has no say over what the engine sees in the buffer before it writes. I want the helper to touch the buffer only through the engine call, and the caller to set it up beforehand.

The catch is that `indizeak::itzulpena` and `GetTranslationRecord` both declare a plain `std::array<char, kResultBufferSize>`, which starts out indeterminate. Each of them must now call `fill(' ')` before handing the buffer over. If either skipped it, the padding the engine probably leaves untouched would be garbage, and the extracted text could pick it up.

I considered giving `ask_engine` a flag for whether to blank the buffer. That adds a parameter every call site has to think about, for little gain. A sentence in the comment on `EngineAnswer` stating that the caller fills the buffer with spaces is clearer. Any other uses of `ask_engine` in the project still need a look, so that none is left relying on the old blanking.

A test should confirm that both lookups return the same strings and fields as before, including the `result <= 0` paths. If the helper can be reached directly, a buffer pre-filled with a non-space byte would show that `ask_engine` no longer overwrites it.